The MP3 editor window can open a file and mark a start and an end, but it cannot play anything or save the chosen segment. The engine's player is always empty, so lengths come only from the frames and nothing sounds. Users need to hear the file from the current point, from the start mark or from the end mark. They need to stop playback, see the position move while it plays, set the marks from the playing position, and save the segment. Tests must still run on machines that have no sound device.

Right now NewMediaPlayer returns nullptr, so the engine measures lengths from the frames and plays nothing. The form declares no handlers for the play, stop, set-start, set-end or save buttons, and none for the play menu items or the position timer, even though those controls exist. I want NewMediaPlayer to return a real player on the sound device through CreateMediaPlayer. Then I declare the playback handlers: BtnPlayStartClick, PM_PlayClick, the three PlayFrom variants, BtnStopClick, TimerPosTimer, BtnSetStartClick, BtnSetEndClick and BtnSaveMp3Click. The private helpers PlayFrom(From, MoveBar), ShowIdle and SponsorShowIfDue hold the shared logic. I connect all of these in ConnectHandlers. PM_Play, PM_FromStart and PM_FromEnd share one handler.

The hard part is tests. Opening a file would now open a real audio device, and a test machine may have none. I could have added a flag to the form, or made the form take a player as a parameter. Instead I add a process-wide maker, a std::function held in a static and set through SetMediaPlayerMaker. It returns the maker that was there before, so a test can restore it, and an empty maker means the default. The GUI test fixture installs a maker that creates a player with TAudioOutputKind::Null, and the form's construction stays as it is.

There are lifetime edge cases. FormClose must disable TimerPos before it resets Mp3Engine, or a late tick would ask a released engine for its position. Opening a new file while playback runs must not analyse it under the old playback. That open path still needs checking to make sure it stops playback first. Tests should pin down four things: play and stop move the position display, set-start and set-end take the current position, the timer is off after close, and everything passes with the null output.